The sandbox courier writes its whole registry file to the state folder at every registration. That file grows with each shipment registered, so a benchmark run against the sandbox ends up measuring the sandbox's own disk writing, and only on the side that registers new parcels. I want a command-line choice, `--registry file|memory`, with file as the default, that keeps registered shipments in memory only. Registrations must still be answered the same way, and no registry file may be written.

Today TSandboxCourier::TImpl always builds the courier with RegistryFile(Folder), so every registration rewrites registry.xml whole. I'll add a RegistryInMemory option to TSandboxOptions. When it is set, the courier gets an empty path instead of the registry file. I'm relying on the courier treating an empty path as "no file", which I still need to confirm in its persistence code, rather than building a separate in-memory registry class. The binary's argument loop gets `--registry`. It accepts only "file" or "memory" and fails with a clear message on anything else, the same way `--transfer` does, and the usage text gets a line for it.

The test should run the binary with `--state` pointing at a temp folder and `--registry memory`. It should POST the same AddParcel twice and check that the first answer carries an InfoLabel. It should also check that the second answer equals the first, which shows that a parcel registered earlier is still found in memory. After SIGTERM the process should exit 0. Then registry.xml must be absent while ca.pem is present, which proves the state folder was really used and only the registry was skipped. The process starts on port 0, so the test has to parse the endpoint and the CA out of the "wsdl=... ca=..." line it prints at startup.